When a host asks one of our plug-ins for its saved chunk or its speaker arrangements, it reads the answer only after the call returns. At the end of that call, though, the plug-in delivers queued announcements, such as the echo of the host's own bypass change. A host that saves, restores, sets a parameter or asks for the arrangements again inside that callback can spoil or free the memory the outer call just handed out. We need what a call hands the host to stay whole whatever the host does in that callback, and a test that catches it for every plug-in.

Today every save writes into the guard's `savedChunks`. That is one chunk per thread: `saveToThisThreadsChunk` resets it, fills it and hands its address to the host. The outermost host call on a thread delivers the announcement queue when it ends, and that happens after the answer's address is already written. If the host saves again on the same thread from inside the automation callback, for example to record an undo step, the same thread's chunk is reset and refilled. The outer save's pointer then shows the inner save's bytes, or freed memory. Speaker arrangements have a similar weakness. JUCE's client allocates them afresh at every call and frees the ones handed out before, so a nested request frees what the outer call gave the host.

The fix lives in the client wrapper. Memory handed to the host belongs to the call, not just to the thread. I am replacing `SavedChunks` with `MemoryForHost` for both the chunk and the arrangements. The memory's scope spans the whole host call, the delivery at its end included, so a nested call gets memory of its own. For arrangements, the wrapper copies JUCE's input and output arrangements into that per-call block and hands out the copies. A per-thread slot cannot work, because the nesting happens on one thread. Copying the answer into host-owned storage is not an option either, since the VST2 contract gives the host a pointer. The wrapper's comments about where delivery happens need a line saying the answer is in place before the host is called back.

The test has to make this failure visible, and that is the hard part. A freed or reused block often still holds plausible bytes. While the test runs I want freed memory overwritten at once, using `mallopt(M_PERTURB, 165)`, and turned off again afterwards. That needs `malloc.h`, so this is probably glibc-only. A small RAII struct keeps it scoped. Reading the arrangements also needs care. `speakerArrangementsOf` copies both arrangements right after the call, clamping `numChannels` to 0..8 so a garbled count cannot make it read far. A plug-in that returns 0 yields an empty vector, so it compares equal and passes trivially.

The shape of the test is handouts times host actions. The two handouts are a bank chunk and the arrangements. The host actions are save, restore `states[0]`, set parameter 0, set and save, ask for arrangements, and save a second instance built from the same library. An armed automation hook runs the action once, which is how the bypass echo triggers it. Each measurement restores `states[1]` so every value is present, toggles bypass on then off, arms, and copies the handout. The baseline is the same sequence with the hook disarmed, then I run 8 armed rounds and count mismatches.

There are edge cases to cover. If the echo never reaches the host during the call, the test proves nothing. I assert that `armed` was consumed, with a message naming the handout. The hook must be cleared after each pair so later tests are unaffected. The second instance checks that memory is per instance as well as per call. Restoring inside the callback exercises the case where JUCE frees its own chunk first and could be handed our memory.

What the test pins down is this: for every plug-in in the list, the bytes the host reads after a chunk save or an arrangement request equal those it reads when the host does nothing in the end-of-call callback. The failure message names the handout, the host action and how many of the rounds broke.